The first-page preview does not come out like the first page of a real run. When chapters are set to start new pages, the preview ignores those breaks, so users see text the real book would push to a later page. The preview should show what the book's first text page will actually look like.

Today DrawFirstPage calls BuildBookText itself. It passes only the settings and a cluster list, and no new-page lines. Any rule that a chapter starts a page is therefore lost, because the chapter lines for that are worked out only inside BuildPagedBook, through ChapterLines. Rather than copy that chapter search into the preview, I will build the text through BuildPagedBook with findChapters false. The preview then follows the same path as MakePages, and the clusters come from book.clusters. BuildBookText is moving to a single options struct anyway, so the old call would need rewriting regardless.

One edge needs care. With settings.contents on, BuildPagedBook puts contents pages first. Their page numbers depend on the whole book, and the lines given to the preview may be only part of it, so those numbers could be wrong. I will pass a copy of the settings with contents turned off, so the first page drawn is the first page of text. DrawPage still gets the original settings. A test should check two things. First, with chapterNewPage set, text before a chapter heading ends the previewed page. Second, with contents set, the preview shows text and not a contents page.